The settings dialog's "録音設定" (recording settings) button does nothing today, so the recording format cannot be chosen. Pressing it should open the sound editor on a temporary sound part on the shown board's current page. The user can then try recording and pick a format. Only when the editor is closed with OK should that format become the dialog's recording format. Cancel should leave it as it was. Either way the temporary part must be gone afterwards, so the board's page ends up with the same parts as before. Cancelling the whole settings dialog should also restore the original format.

The settings dialog has handlers for its other buttons, such as GridBtnClick, which asks the second panel and then invalidates the board. Nothing yet answers the test-recording button. The data module TmExeDM holds a SoundFormat, and the sound editor, TSoundEditF, works only on a target object. So I need a real sound part to hand it. I'll make the part for the purpose and dispose of it, rather than make the editor work without a part.

The plan is to bail out if there is no TmExeDM or no shown board. Then I create a TObj of kind kKindSound named "Sound" on the board's current page. I mark it shown, give it a memo saying a click plays the sound, and compile it through ProgramHost, recompiling referrers. I guard on the part still being alive after each step that could drop it. Next I put it at page position 0 and origin 0,0, with the mouse modes and flags that the record button's sound parts use. I give its TSoundObjData an empty wave in the current SoundFormat, so the editor starts from the format the user already has. Then I run the editor.

For the result, I'm relying on the editor keeping its Target only when OK closes it. So I copy GetFormatCode back into SoundFormat only if Target is still set. Cancelling leaves the format alone. Finally I call DeleteFromPage(-1, nullptr) when the part still exists, so no test recording is left on the page. Restoring the format when the whole settings dialog is cancelled is probably already handled by the dialog's own cancel path. I still need to check that it covers SoundFormat.

The header needs the new handler declared, and the includes for the sound data, the part-tree hosts and the sound editor. A test should run the button twice, cancelling once and confirming once, with the editor switched to 44100 Hz 16-bit stereo. It should check that the editor's target is the part named "Sound" and that the format changes only on OK. It should check that the page's part count is unchanged each time, and that cancelling the settings dialog restores the starting format.